Opening a saved query or view that sorts its rows is slow when the data set is read by position. Every time the row cursor has to start, or start again after a jump, the whole sorted result is rebuilt before the first wanted row comes back. Sorted queries should be read as written. Rows must still come back in the order the sort puts them, both when read in order and after jumps backward or far ahead.

Right now the positional cursor in open() is prepared as SELECT * FROM (sql) LIMIT -1 OFFSET ?. When the cursor has to restart, the fetch code binds the query's parameters from index 1, binds the start row to the last parameter, and sets cursorNext to start. The trouble is the wrapping. With the user's query as a subquery under an OFFSET, SQLite probably materialises a sorted inner query, copying it whole into a temporary table before it gives the first row. That happens on every restart. So a view with ORDER BY costs a full copy per jump, though the comment on the cursor says it should be sorted once.

My plan is to prepare the cursor as the plain sql and, on a restart, reset it, bind the parameters normally, set cursorNext to 0 and step over rows until cursorNext reaches start. If step fails first, I stop the cursor and return. Skipping costs a step per row, but no rows are read, and the sort runs in SQLite's own sorter. The restart rule stays as it is, including a backward jump restarting near kBlockRows - 1 rows before the target. The count query still wraps sql, which is fine. A test should build a descending view over about 1000 rows and read it in order. It should then check textAt backward, far ahead and at index 1000 past the end, which should give an empty string.